When checking photos, the engine's notes on reading each photo are lost, though regenerate already shows them. A photo with no thumbnail gets no explanation. The score should read identically, 0.000 to 1.000, in the text output and the JSON.

Today CheckResult holds a verdict, a reason, an optional score, the previews and the embedded image. It has nowhere to put what the engine reported while reading the photo, so checkJob cannot pass reports on the way regenerateJob passes made.reports. The score text comes from a helper hidden in the job file's anonymous namespace that bakes "score " into its snprintf with %.3f. checkResultJson probably formats the number separately, so the two can drift. I will add a reports string to CheckResult, filled by checkPhoto, and move into checkJob. I will also set the "none" reason to "no thumbnail".

I am not keeping the prefixed helper private. I will declare scoreText in the header and have it return only the bare number, so the JSON can use it too. checkJob then adds the word itself: "score " when the message is empty, ", score " after a reason. checkPhoto and checkResultJson still need a look to fill and use these. Tests should check the three-decimal form at 0 and 1, that the text and JSON scores match, that the reports reach the result, and that "none" says "no thumbnail".